When "Berechnen" fails to store the payroll, the user sees only the file's bare error (the file refused, or an I/O error). Nothing says the payroll was not saved, even though the figures are still on screen. The error box should state plainly that the payroll was not stored, then give the file's reason.

In TPersForm::AbrechnungAusFormularSpeichern the loop calls AbrechnungSichern directly. When the store throws EMehrereNamen or EInOutError, that exception goes straight up and ends the command. Its text is only whatever the file layer put in it. The screen still shows the computed figures, so the user can easily think they were saved. I want one error box that begins with a clear lead, "Die Abrechnung wurde nicht gespeichert. ", followed by the file's own words.

I'll put the lead next to the other screen messages as a constant. I'll wrap the call in a small lambda that catches both exception types and rethrows the same type with the lead prepended. Keeping the type means callers that tell them apart behave as before. Catching once around the call is better than changing every throw site in the storage code, because that code is shared and should not know about the screen. A test should check that a refused file and an I/O failure each produce a message starting with the lead. It should also check that a successful store still updates GeladeneAbrechnung.